Several image-drawing helpers in the art module return a QImage or QPixmap while a QPainter is still open on it. The painter is only closed by its destructor, after the image has already been returned. Each painter should be explicitly finished before its image is handed back, so callers always get a complete image. The includes also need sorting.

In Emblema's cached lambda, DibujoIcono and PintarInicio, a QPainter is constructed on a local image, drawing happens, and then the image is returned. The painter is still active at the return. Its destructor runs only at the end of the scope, after the return value is built, so the image is copied or moved while a painter is active on it. Qt allows this, but it leaves the finished state to destructor ordering and copy semantics. I want the painter closed by an explicit p.end() right before each return, so the returned image is plainly complete. I prefer this to wrapping the drawing in an inner block because it is smaller and reads the same in all three places. I should probably check the rest of the file for other helpers that follow the same pattern.

The includes are also out of order. QHash and QLinearGradient sit above QFontMetrics, so I move them to sort alphabetically. This has no effect on behaviour. A test can render each helper at a few sizes and check the pixels, for example that the icon is non-transparent where the emblem is drawn.